The hostile-input tests each build IFF byte images with helpers from a robust-tests-only header, reached through `using namespace hostile`. Other test suites, such as the save tests, want the same byte builders and end up pulling in a "hostile" header. The triangle mesh fixture (corners, face records, the one-triangle arrays) is also copied by hand into several files. The wanted outcome is that the shared IFF byte-building helpers and the standard triangle mesh live in ordinary test support, usable by any suite without a hostile namespace. The test expectations stay exactly as they are.

This IFF reader test includes the hostile bytes header from the robust tests and opens the hostile namespace with a using directive. It builds its byte images from FormHeader, Header, Chunk and Raw. The model-check and model-loading suites each redefine Corner, FaceRecord and a triangle's VERT/VTNM/FVRT/FACE bytes. The save test imports hostile::TBytes only to read files back. So the helpers are general IFF byte builders kept under a name that suits one suite, and the mesh fixture is written more than once.

I'll move the builders into a support header that puts them in the global namespace, so the using directive goes away. I'll also rename Raw to Text, since it produces the bytes of a string, and "Text" says that better. Here that means swapping the header include, dropping the using directive, and changing the three Raw calls (for "12345678", "0123456789" and "leaf") to Text. Nothing else in this file changes; FormHeader, Header, Chunk and TBytes keep their names. The triangle fixture goes into its own support header, which the model tests include. The model-loading test has its own Text(float) overload, so it needs a using ::Text beside it to keep the string version visible. The save test can switch to the shared command-line runner while it is being touched.

Because Text(const std::string&) now sits in the global namespace, any test file that declares its own Text could shadow it. Each file that includes the new header probably still needs a look for that. The tests themselves should not change meaning: the same byte images must give the same Index outcomes and the same Seen strings. Building the whole tests target and running these suites unchanged is the check I need.